Our text rendering ignores the lfQuality field of a LOGFONTW. Every font is drawn antialiased, so edge pixels blend between the text colour and the background. Programs that ask for NONANTIALIASED_QUALITY expect each pixel to be either the text colour or left untouched. They can depend on that for colour-keyed or exact-match drawing. That request should be honoured, and default quality should stay antialiased.

At present CreateFontIndirectW builds a Font from the LOGFONTW and copies the italic, underline, strike-out and weight fields. Nothing reads lfQuality. The glyph renderer produces an 8-bit coverage map per glyph, and partial values become blended edge pixels when drawn. The header already defines ANTIALIASED_QUALITY and CLEARTYPE_QUALITY but not NONANTIALIASED_QUALITY (value 3), so I add that constant. I also add a flag on Font, set from lfQuality in make_font. When the flag is set, render thresholds the coverage at 128 to either 255 or 0. Doing this at glyph-render time keeps the drawing and blending paths untouched. Measuring also stays the same, because only coverage changes and not metrics. The header comment for CreateFontIndirectW needs to mention the new behaviour.

The test draws "Sage" in pure blue on a 16-bit white canvas, first with NONANTIALIASED_QUALITY and then with quality 0. It counts pixels that match the exact text colour (0x001F) and pixels that are neither that nor white. Both cases must draw something. The non-antialiased case must have no in-between pixels, and the default case must have some. The second check proves the test can tell the two cases apart.